The parameter names in the byte map implementation use lowerCamelCase (data, factor, rect, fromX, byteMap, stream, source). The header's own comments refer to them as FromData, ToData, ByteMap, X, Y, Alpha and Factor, and the sibling pixel map code is being moved to the same PascalCase style. Readers now have to map comment names onto differently spelled parameters, and the codebase is inconsistent. Please bring the byte map's parameter names (declarations and definitions) in line with the PascalCase convention the comments already use. No behaviour of any drawing, copying or persistence routine should change.

Today every member of TGuiCustomByteMap takes lowerCamelCase parameters. Examples are Clear(data), Multiply(factor), FillRect(rect, data), the two HorizontalLine overloads with fromX/toX/y, Line, the Draw and DrawTransparent overloads taking byteMap/x/y/alpha, TurnInto, CopyTopLeft, Assign, Equals, the stream routines and CheckStorageSize(width, height). The header comments, however, already say "Bytes FromData + t * (ToData - FromData) ... steps of 1 / (ToX - FromX)", "Every byte v becomes floor((v * Factor + 128) / 256)" and "Copy the clipped overlap of ByteMap placed at (X, Y); Alpha has no effect". The code and its documentation disagree. The pixel map and pixel map memory units are moving to PascalCase parameters in the same pass, so the byte map is the odd one out.

The work is a pure rename. I want parameters in PascalCase and locals left lowercase: area, difference, step, t, row, nx, ny, columns, rows, other, formatClass, format, reader, and the width/height locals read in ReadData. Keeping locals lowercase keeps the two roles easy to tell apart, and it avoids touching lines that have nothing to do with the interface. I could rename locals too, or rewrite the header comments into lowercase to match the code. But the comments already read naturally against a PascalCase signature, and the sibling files are going the same way, so renaming the parameters is the smaller and more consistent move.

Shadowing is the thing to watch. CheckStorageSize gets parameters named Width and Height, and the class has Width() and Height() accessors; ByteMap.Width() is called elsewhere in this file. Inside CheckStorageSize the body only multiplies the two arguments, so hiding the accessors there does no harm. FillRect and FrameRect get a parameter named Rect of type TRect, and LoadFromStream, SaveToStream, ReadData and WriteData get Stream of type TStream. These differ from the type names only by prefix, so there is no clash. In Line the lambda passed to WalkLine becomes (X, Y) and captures Data by reference. The enclosing function has FromX/FromY/ToX/ToY and no X or Y, so nothing is shadowed. In Draw with an offset I have to rename consistently, so that row - Y and area.Left - X still refer to the placement parameters and not to anything else.

The unnamed alpha argument in the four-argument Draw stays unnamed, and that overload still just forwards to the three-argument Draw. Assign still copies FOnChange and FOnResize from the source. Equals still compares sizes before memcmp. ShouldStoreData still dynamic_casts the ancestor. None of these bodies changes apart from the identifiers.

The header declarations have to follow: GetValue, SetValue, GetValuePointer, GetScanLine, ScanLine, Clear, Multiply, the drawing methods and the pure virtual Draw(const TRasterView&, X, Y). Derived byte map classes that override Clear, Multiply or the Draw overloads should probably be renamed too for consistency. C++ does not require override parameter names to match, so that still needs a look, not a forced edit. Memory-backed subclasses with their own SizeChanged or HeightChanged probably want the same treatment as the pixel map memory unit.

A test can't observe parameter names, so the useful check is that behaviour is pinned. The gradient HorizontalLine must still never write ToData and must truncate. Line must still skip its end point. Multiply must still round as documented. Draw must still clip a byte map placed at a negative offset. ReadData/WriteData must round-trip width, height and bytes. I also want a build with shadowing warnings enabled, so that Width/Height in CheckStorageSize or X/Y in the lambda don't hide something by accident.